The case tests do not yet pin down two things about traitor-game cases. When a queue entry still names a case that has already been closed, updating or closing it should change nothing: no new list entry and no extra closed count. Case numbers are 16 bits in the case record and in the queue's link, so a number above 65535 should wrap there while the running count keeps going. Without tests, either could break quietly.

The test ClosingACaseKeepsTheListWhole ends with one call, UpdateVVEvent(2, 1, 1), on a case that is gone. It uses a bare status value and checks nothing afterwards. The real risk is the closing path. The queue can still name a case that the traitor game has already closed, and if closing it again bumped ClosedCases or left something in the list, the open count (NextCaseId minus ClosedCases) would drift from the list. So I want to call UpdateVVEvent on the gone case twice, once with VVEVENT_HAPPENED and once with VVEVENT_CLOSED and -1. After both, the head and tail should be null and ClosedCases should still be 4.

The second gap is wrap-around. CaseId in the record and VVCaseId in the queue are 16 bits, while NextCaseId is a wider counter. I will set NextCaseId and ClosedCases both to 65537, so the list starts empty and the two counts agree. Then I add an espionage player action with the cabinet active. I preset the entry's VVCaseId to 2 so the test shows the add overwrites it.

The expectations are: NextCaseId becomes 65538, the new record's CaseId and the queue slot's VVCaseId are both 1, and the lookups FindVVEvent(1) and FindQueueEntryOfVVEvent(1) find the record and queue slot 0. That pins the truncation in both places and shows the lookups still match once the number wraps. Whether the code can ever collide with a still-open case 1 is a separate question that probably needs a look. This test does not assert anything about it.